The mouse function texts, meaning the long text and the short button text for each key function, always come from the mouse language file. When the user picks another language, the keys still show the file's texts. They should show the chosen language's texts right away, keep them through later reloads, and go back to the file's texts when the language is cleared.

At present `MouseFunctionTable::load` clears `rows_` and fills it straight from the JSON, taking the texts at positions 1 and 3. Any override I write into `rows_` would be thrown away on the next load. So I keep the file's rows in their own map, `fileRows_`, and the language texts in two maps by code, one for first texts and one for second texts. `rows_` then becomes a merge of the two, rebuilt both after a load and when the language is set. This way the order of calls does not matter. The file alone decides which codes have a row. A language text for a code the file lacks adds nothing, so `firstText` for that code still falls back to "Unknown Key". Passing empty maps brings back the file's texts.

The page model needs a setter that forwards to the table. If a mouse is already loaded, it refreshes the key texts from `secondText` and re-resolves the macro keys, so macro-bound keys keep their macro names. The tests should check several things: language texts given before the load, a partial override where only one of the two texts changes, a code the file lacks, the language surviving a reload of a different file, and clearing with empty maps.